When the almanac page (the third tab) is chosen in the main window, it should lay out its tables and show the chosen day. That day should be the one in the lunar date box, with the lucky-day filters as their check boxes currently stand and the hours taken from the window's clock. Today the page reads a process-wide clock and day table that tests have to swap out and restore by hand. Tab changes need to be checked against a real window built with its own clock. The wanted behaviour is pinned down in a tab-change test in the window's test suite.

The almanac page used to keep its clock and day table in function-local statics reached through setters. Its event handlers were free functions wired from the filter frame. So a main window built with a test clock could not make the almanac page use that clock. Tests of the page also had to reset global state in their teardown. The page is becoming an object built with a clock and a day table. The window passes its options' clock into it, and `almanac_page_of` finds it. I want a window-level test confirming that choosing the tab still triggers layout and refresh through that object. The alternative was to keep the global setters and call them from the window, but that leaves shared state between windows and tests.

The test builds an `AppWindow` with a fixed clock of 2025-03-01 09:30. Before the tab is chosen, cell (0,0) of the hour table "高级表格1" should be empty, which shows the tables are laid out lazily. Then the test sets the date box and ticks "选择框10" without an event, so only entering the page can apply that filter. Next it selects page 2 and drains events. After that I expect the hour table header "时  辰" to be present. In the pillar table "高级表格", the 公历 row's hour column (row 1, column 4) should hold "9", taken from the injected clock rather than the real time.

Last, every day in `lucky_days()` should be painted yellow (0xFFFF) in the month grid "高级表格2". I locate each day by searching rows 1–6 and columns 0–6 for the cell whose `grid_date` matches. The lucky-day list must not be empty, or the loop would prove nothing. For that, the test needs the includes for the page header and `GridControl`.